When a word comes from several source words written into one part, the HTML output can lose emphasis. An example is "does <em>not</em>" turning into "niet". The element comes back empty after the text ("niet <em></em>"). The markup should stay around the translated word ("<em>niet</em>") so that formatting is kept.

The HTML writer can already tell whether a mark opens an element, through OpensElement, which uses ClassifyHtmlMark. The translation side now wants to notice an opening tag that is directly followed by its own closing tag among a merged word's marks, and swap the pair so the writer's balancing wraps the word. For that it has to ask whether a given closing mark closes a given opening mark. The writer knows the tag syntax, so the question belongs on TTextWriter as a virtual ClosesElement whose base answer is false. Formats that don't balance elements then never trigger the relinking.

In THtmlWriter I classify both marks and require three things: the first is a close, the second is an open, and their names are equal. Comparing names matters because "<em>" followed by "</b>" must not count, and neither must a self-closing or unrelated piece. The test should translate the em and b cases in en-nl HTML. It should check that "<em>niet</em>" appears and that no empty "<em></em>" or "<b></b>" is left.